The harmonic adjustment window has two menu items, one for entering observed heights and one for selecting a height file. Both do nothing at the moment. A user who has measured tide heights at a place cannot type them in, save them, or see them next to the computed curve for the intermediate site. That makes it hard to check the harmonic constants against real readings. I want observed heights to be stored in a height file, checked for values that make no sense, and drawn on the intermediate curve.

The records header already holds fixed-size record layouts: port, diamond, settings and depth records. Each has an encode and decode pair, plus fault checks built on ValueFault and the ValueRange constants. An observed height needs the same treatment. It should be a small fixed record of 55 bytes holding a time of day and a height. The three spare integer fields are written as zeros, and the 35-byte remark is written as blanks. That way the file keeps room for later fields, and decoding needs to read only the two floats. I keep ObsTime as decimal hours from midnight rather than splitting it into hours and minutes, because the curve is plotted against hours. For checking, I add a 0 to 24 range for the time, and I reuse kLevelRange for the height instead of inventing a new limit. ObsHeightRecordFault reports the time before the height. Both ends of each range sit at the exact edges, such as 0 and 24, so those bounds need tests.

Around this, frmHarmAdjust stops stubbing the two menu handlers and opens the entry and selection dialogs instead. The intermediate picture draws the height-file curve before its grid whenever a path is set. Because redrawing on resize would otherwise repeat messages, a redraw-only mode suppresses them. Tests should pin down that encode then decode round-trips both floats, that encoded records are exactly kSize bytes with zeros and blanks in the spare fields, and that faults are reported for a time above 24 or a NaN height.